The progress menu's export, import and delete entries do nothing today. Stored players also can't be renamed or merged, which matters when one child was saved under two spellings. The name boxes should also suggest the names already stored and keep those suggestions current whenever the store changes, so returning players find their own progress.

In the main window's header, the progress export, import and delete handlers already exist. Their bodies in the progress source file are empty. I want a fourth handler, mFileProgressPlayersClick, for a "Spieler verwalten …" entry where one stored player can be renamed or merged into another. It gets bound alongside the others in bindHandlers. Completion for edName1 and edName2 will live in a small helper owned by the window as playerNames. The helper is forward-declared here so the header stays light. It gets the two line edits and a callback that reads StoredPlayers(progress).

The helper reads the names once, but an import, a deletion or a rename changes them. So I add refreshPlayerNames and call it after every operation that touches the store, for example after importFrom and session.reloadProgress. I considered having the completer poll the store each time. That would hit a possibly large store on every keystroke. The helper has to exist before FormCreate. restoreSettings moves to after FormCreate so restored state goes through the session's rules. Tests should pin down that completions reflect an import or a rename without a restart.